A report can be fed from a raw database result or from maps, but not from what a window's grid actually lists. Users want to print exactly the rows the window shows: filtered, in the window's sort order, with looked-up and calculated columns included. Re-querying loses all of that.

Today reports::Rows builds from a db::Result by copying each row's values in order, or from a list of maps. A db::Result is only the raw query output. A window works on a db::Dataset, which adds filtering, index ordering, lookup fields and calculated fields on top. So a report built from the query does not match the screen. The natural source is the dataset itself. I plan to add a static builder that takes the dataset and the column names the caller wants. It iterates records 0 to recordCount() and reads each cell with dataset.value(i, column). This relies on recordCount and value working over visible rows in their current order, with lookup and calculated names resolved. I still need to confirm that in the Dataset class.

Taking explicit columns avoids guessing which dataset fields to include, and it lets the caller pick the virtual ones. The header needs a forward declaration of db::Dataset, and the source file needs the dataset include. I'll reserve capacity from recordCount up front.

A test should build a dataset with a lookup and a calculated field, then apply a filter (VALOR > 0) and an index on VALOR. It should check that the report lists only the surviving rows, sorted ascending, with the looked-up description and the doubled value.